The variant comparison window is tied to the application object. It pulls the input window's parameters and checks from it, and when the user takes a variant over, it writes the results back into the input window directly. This couples the windows tightly and makes the comparison hard to test on its own. A variant taken over after the user switches projects could also land in the wrong project. The comparison window should depend only on the session. It should get the input values and checks from outside and report a chosen variant instead of writing it in itself.

Right now TVariantenFenster holds a TAnwendung& and reaches through Anwendung.Form2() whenever it needs the input window. It uses it for AktuelleParameter in Oeffnen, BedingungEinheitZeigen, StartenClick and UebernehmenClick, for EingabenPruefen before a study, and for EingabeOrdner. On "Übernehmen" it writes into Anwendung.Kontext().Parameter and calls Wertsetzen on the input window. TForm2 is already moving to a TSitzung& with signals such as BerechnenGewuenscht and VariantenvergleichGewuenscht, so this window should follow the same pattern. I will hold a TSitzung& and take the folder from Sitzung.EingabeOrdner(). I considered making it hold a TForm2& instead, but that would keep the coupling. Replaceable std::function members, EingabeParameter and EingabenPruefen, match the existing CsvDateiDialog hook and let tests inject values without building the input window.

For taking a variant over, I will emit VarianteGewaehlt with the parameter set, the soil item (0 for none) and a project number. The number comes from Sitzung.ProjektNummer(), which I store in StudienProjekt when the study starts. That way the receiver can ignore a variant from a project that is no longer open, which is probably what the input window's VarianteZeigen handling needs. Whoever wires the windows together must assign both hooks before StartenClick can run, and must connect the signal. Tests should check that Starten refuses when the hook check fails, that the folder comes from the session, and that Übernehmen emits the right boden and the project number captured at start.